The simulated recorder's discovery answer reports a medium and transport status that are set by hand on the answerer. They never follow what the recorder is actually doing, so its status model and the FTP side can disagree with the answer. The answer should always report the recorder's current medium and transport as the shared status model holds them.

Today DiscoveryAnswerer keeps its own public fields: `medium` (default "SD1") and `transportStatus` (0 stop, 1 play, 2 pause, 3/4 record). `answer()` writes these straight into the reply. Nothing ties them to the recorder's status model, so tests that set up a playing or recording unit must poke the answerer directly, and the values can drift from what the rest of the simulator reports. I'll make the answerer take the RecorderState and get the SimRecorder from `state->recorder()`. The medium field then becomes `currentMediumName()`, and the transport field comes from `status()`. The FTP server is being moved onto the same state object, so both services read from one source.

Status values don't map one to one onto the wire field. Stopped becomes 0, Playing 1, Recording and RecordMuted both become 3, PlayPaused becomes 2, RecordPaused becomes 4, and anything else becomes 7. I'll put that mapping in a free function, `discoveryTransport`, so a test can pin it directly. The old fields go away, and the header comment is updated. Tests that set `medium` or `transportStatus` switch to `selectMedium` and `setStatus`; the discovery and login tests need exactly that. A test should check that a recording CD unit and a powered-off USB unit answer with their model's medium and the right transport code.